Deleting duplicate tracks to the Trash refuses any file whose path goes through a link owned by someone other than the administrator. That is exactly how many people reach music on a second disk: ~/Music linked to the drive's Music folder, or a drives folder such as /media/dj linked to /run/media/dj. Those deletions fail with "passa pelo link … a pasta pode ter mudado desde a busca." Files reached through links like these should go to the Trash of the drive that actually holds them, recorded there by their path on that drive. A path that itself names a link, or is not a regular audio file, should still be refused.

Today `refusal_of` does the textual checks first. The path must be absolute, with no "." or ".." component and no trailing "/". It then calls `walk_to`, which opens "/" with O_PATH and steps through each folder with `fstatat` and `openat`. It follows a link on the way only when `set_by_administrator` holds: the link and its holding folder belong to uid 0, and the folder has no group or other write bit. Every other folder is opened with O_NOFOLLOW. The last component is stat'ed without following. After that, the original path string is handed to `platform::move_to_trash`.

That rule is the whole problem. A user's own ~/Music link to a drive fails `set_by_administrator`, and so does a /media/dj link the user made, so normal setups cannot delete anything. Relaxing the ownership rule would keep all the walking machinery while no longer refusing anything that matters. It would also still pass the path through the link to the Trash service, which may not put the file in the Trash of the drive it lives on. What I actually want is to resolve where the file is and hand that over.

So I'll replace the walk with `file_named_by`, which returns a `Result<std::string>`. It keeps the three textual checks as they are. It splits at the last '/', resolves the folder part with `realpath`, following every link on the way, and then appends the final name unresolved. A small helper, `real_path_of`, wraps `realpath` with a `unique_ptr` that calls `std::free`, and turns failure into `AppError::from_errno(errno)`. Next, `lstat` on the rebuilt path makes sure the file itself is not a link and is a regular file. `is_audio_file` is still checked on the original path. The last name is unchanged, so the extension is the same either way.

There are two edge cases in the joining. When the only slash is at position 0, the folder is "/". When the resolved folder is "/", I must not produce a double slash, so I join with an empty prefix. A final component that is itself a symlink, such as a link in ~/dj/Picks pointing at a file on the drive, must still be refused as not a regular file. The link would be what gets moved, not the track. The outcome still reports the caller's original path, and only `move_to_trash` receives the resolved one. Refusal messages keep their existing wording, now wrapped in `AppError`. Errors from `realpath` or `lstat` now come through as errno messages.

The includes need to follow the new code. fcntl.h, unistd.h, the unique_fd header, optional and variant go. cstdlib, climits and memory come in. I still need to check where `Result`, `AppError` and `ORVALE_ASSIGN` come from for this file, since the new function relies on them directly.

The old test about a folder replaced by a link since the scan no longer describes the behaviour, so it goes. The replacement should use a FUSE exFAT drive, skipped when none is available. It should create a user home with Music linked to the drive's Music folder, and a media/dj link to the drive's parent folder. It should then check that each file reached either way lands in that drive's Trash under its on-drive path. A Picks/link.mp3 symlink in the home, since exFAT has no links, should be refused with the "não é um arquivo comum" message, and a notes.txt on the drive should probably be refused as not audio.